Each frame of the GL canvas first clears, then draws every retained drawable. That includes drawables fully hidden under a later opaque fill that covers the whole canvas, so it pays for clears and draws nobody sees. The canvas should skip that hidden work and still show the same pixels.

Today step() calls clearTo(clearColour) and then draws every drawable in order, catching and logging exceptions per drawable. When a later drawable is a GlDrawableRect that covers the whole width and height, everything before it, and the clear too, is overdrawn. I'll scan backwards for the last such rect and count how many drawables it hides, itself included. Then I clear to that rect's fill colour instead of clearColour, and skip drawing those. The cast to GlDrawableRect is therefore always valid. I use the last rect rather than the first so the most work is skipped and the colour matches what ends up on top. An edge case is a frame buffer larger than the canvas: pixels outside the canvas now show the fill colour. I'll document that in the header.

Skipped drawables can't just be dropped, because some may advance state from frame to frame, such as animation. So the drawable base needs a drawHidden() that draws nothing, makes no GL call and never throws, and that such drawables override to keep their state moving. Because it is noexcept, the hidden branch needs no try. Tests should pin that the clear takes the fill colour, that hidden drawables get drawHidden instead of draw, and that with no covering rect the frame is unchanged.